The update jobs' busy flag is a process-wide static living apart from the host's other shared state. Because of that, resetting the host does not clear it, and each test cannot get its own flag. The flag should belong to the host services, be cleared by reset, and reach both the scheduled and the manual update paths.

Today update_busy() hands out a function-local static atomic. take_busy_flag claims it for both the scheduled jobs and the manual command, and HostServices::reset never touches it. In program_commands the get_sync_log and manual_update_all_data entries build their job context with program_job_context(app), which probably reaches that global. I am moving the flag onto HostServices as update_busy and having reset store false. The commands then capture host and call program_job_context(app, *host), so the context points at that host's flag. I am keeping the existing lambda shape rather than adding another lookup of host_services().

The tray side also needs update_thread_starters(host), so that scheduled and manual jobs contend on the same atomic. program_job_context needs a host parameter too. The dispatch test should hold host.update_busy with take_busy_flag, dispatch manual_update_all_data, release the flag, and then check that the command refused with "更新或同步已在进行中，请稍候。". The end-to-end test has to declare its static host before the thread lambda that sets ctx.busy.